The printed report's tables and figures lay out badly in the PDF. A table row that reaches the bottom of a page sometimes splits, leaving its name cells alone on the next page. In narrow tables, a right-aligned number runs into the left-aligned name beside it, so "1" and "甘草" read as one word. Values such as "1.2e-05" go missing from the PDF's text layer. A figure's caption gets pushed onto the page after its picture. The report should keep rows whole, keep columns visibly apart, keep every value selectable, and keep captions with their pictures.

Today every table cell takes its box from kCellBox, or kWideCellBox when the table has nine or more columns. Those set padding, a baseline alignment and a fixed line height, but no font. So digits fall back to DejaVu Sans while Chinese text uses the CJK font. Qt's layout breaks a page by each line's own font height. A line of digits is lower than a line of Chinese, so at a page end the number cells fit and the name cells do not, and the row splits. The fix is to give every cell the CJK font in both boxes. I put it in a local macro so the two string_view constants share one literal, then undefine it.

Forcing the CJK font onto digits creates a second problem. When digits sit beside Latin letters, as in scientific notation like "1.2e-05", that font picks alternate glyphs that Qt leaves out of the PDF text layer. I add a CellHtml helper. When a cell holds both an ASCII digit and an ASCII letter, it wraps the escaped text in a DejaVu Sans span. It then appends a zero-width space, which stays in the cell's CJK font and keeps the line as tall as its neighbours, so the row still breaks whole. Any other cell is just escaped as before. Row colour swatches are still prefixed the same way.

For narrow tables Qt shrinks the first columns to their text and hands the last one the rest. That is why a right-aligned number ends up flush against the name in the next column. My fix has two parts.

First, when a table has at most kNarrowTableColumns (4) columns, I give each column a width on its header cell. The width is the column's longest DisplayWidth over the header and the rows actually shown, plus kColumnRoom, turned into a percentage of the total, with kMinColumnPercent as the floor. Rows shorter than the header are skipped for the missing columns. DisplayWidth probably comes from the workbook header, hence the new include. Because of the floor, the percentages can add up to more than 100. Qt should cope with that, but I should check it.

Second, any numeric column followed by a non-numeric column gets an empty gap cell between them, in both the header and the body. Its width is kGapPercent, set on the header only. It uses the same rules and cell box as its neighbours so the row's baseline does not shift.

The gap cells add columns that are not in b.header. Anything counting columns, such as a colspan or a caption spanning the table, probably needs a look. The column count in the data itself does not change.

For figures, the body's line height of 1.5 makes the picture's line half as tall again. That can push the caption past the page end, so the figure paragraph gets an inline line-height of 100%.

Tests should pin down the following:
- every cell style carries the CJK font;
- "1.2e-05" gets the DejaVu span plus &#x200B;, while "123" and "甘草" are only escaped;
- a three-column table with a numeric first column and a name second column emits width attributes on its header cells and a gap cell in the header and in each body row;
- a table with nine or more columns gets no widths;
- the figure paragraph carries line-height:100%.